When a DjVu compound page is converted to PDF, its foreground mask is stored as a CCITT Group 4 image. That mask could be much smaller coded as JBIG2. We want the mask of compound pages written as a JBIG2 image, so that converted books get smaller. Pages that are purely bitonal should keep their current coding, because on those pages conversion speed and drawing speed matter more than size.

Right now the `image` helper gives one bit per component only to Group4 and eight bits to everything else. `addLayers` builds the "Mk" stencil mask as Group4, in the same way the bitonal whole page is built. For the mask I add a Jbig2 encoding: one bit per pixel, a page of one generic region, no globals. The helper then has to give one bit per component to both Group4 and Jbig2, or else the mask would claim eight. On the writing side, the PDF image builder needs a `/JBIG2Decode` filter for this encoding. It also picks `/DeviceGray` by testing the encoding against Group4, so I change that test to bitsPerComponent == 1, which keeps a Jbig2 image out of DeviceRGB. The mask is a stencil and probably skips the colour-space branch anyway, but this way is correct whichever path it takes. The encoder that actually produces JBIG2 bytes still needs a look, along with the header comment that describes the layers.

Why not switch the bitonal whole page as well? That was the obvious next step. JBIG2 coding costs several times what Group 4 does, and on those pages coding is a large part of the work. The smaller files are not worth slower conversion and slower drawing, so I leave a comment in `addWholePage` explaining why it stays Group 4. A test should check that a compound page's mask comes out as a stencil with 1 bit per component and JBIG2Decode, and that a bitonal page still comes out as CCITT.